An information page that is too deep, too large or too intricate is shown in the page editor as its plain text, but it stays editable. If the user touches it, that flattened text is saved in place of the real page. Such a page should open read-only with the formatting tools off. It should be kept exactly as written, and the user should be told why.

Right now PageTools::setPage passes the page through HtmlBounds::bounded and then calls RTEditor->setHtml. That guards only against nesting too deep for Qt's reader. A page that parses but takes too long to lay out is not caught. A page that is caught turns into plain text in a normal, editable editor, so any keystroke makes the flattened text the stored page. I'll go through DocumentBounds::setHtml on the editor's document instead. It reports whether the page was loaded as written, and I keep that in m_editable. When it is false I make RTEditor read-only and disable EditorTB, so nothing can be changed. I also move the cursor to the start and clear the undo/redo stacks, so loading the page cannot be undone into an empty editor. The document still starts out unmodified.

The callers need to know the result, so a pageEditable() accessor goes with the flag. RecordPanes shows a notice when an edit begins on such a page, and StoreInfoPage returns early so the page bytes are never rewritten. The tests should pin two things. A long everyday page is still editable and is kept byte-for-byte through Update and Save. A page that is beyond the bounds opens read-only, and its stored text is left alone.